A destination path longer than the path buffer is silently cut to fit and the export then goes on. It may write to a different file or folder than the one chosen. This happens in the dialog, where 255 characters of double-byte text can exceed 260 bytes, and in check and batch runs, which skip the dialog's checks. Such a path should be refused whole, before anything is written, with a message giving how many bytes it is over. The same applies to a cut program path on startup. The company name in the dialog text should never be cut through a double-byte character.

Today InitInstance copies the chosen destination, either checkPath_ for a check run or dialog.destPath, into a MAX_PATH + 1 buffer with strncat limited to MAX_PATH. Anything longer is dropped without a word. The cut can land in the middle of a CP932 double-byte character, and the job then runs against a path nobody typed. The dialog field holds 255 characters, so a path made of double-byte characters passes its current checks and still overflows. EnterProgramFolder has the same weakness: it ignores the return of GetModuleFileNameA, so a cut module path could send us into the wrong folder. FormatDialogText caps the company name at sizeof text - 2 bytes by raw count, which can leave a stray lead byte at the end.

Raising the buffer size would only move the limit, and cutting at a character boundary would still pick the wrong file. So I refuse instead. The path-length measure comes from dialog/pathfuncs.h, and I share one refusal text between the dialog and the app. ClConditionDlg::OnExecute refuses right after the empty check, before the invalid-character and drive checks and before any folder question or folder creation. Because a check run never goes through the dialog, InitInstance makes the same check itself on whichever path was chosen and shows the message box. Once the path is known to fit, a plain memcpy of its bytes is enough, and the zeroed buffer supplies the terminator. For the module path I take the full buffer size. If the result is zero or fills the buffer, I return and leave the current folder as it is. For the company name I walk the characters with PlCharLen and stop before a character that would pass the limit, so a character straddling the end is left out whole.

The edge cases are exact byte counts of the Windows form. At 259 and 260 bytes the path goes through, and that includes a path ending in a double-byte character. At 261 bytes the path is refused, even when the 260th byte is a lead byte. A POSIX-form destination has to be measured by its Windows form.

The batch tests should pin down the excess figures, for example 1 for 261 bytes and 40 for 300, along with the exact message text and an unchanged file snapshot. They should also cover a check run that is refused and never prints its summary. A dialog test should confirm the refusal comes before any folder is created and the path stays selected. FormatDialogText should drop a double-byte character that falls across the end.